Opening a package reads its directory while the file's authenticity check is still running. A directory record's header can claim any unpacked size (up to 4 GiB), and a directory can list any number of entries, so an unsigned file of a few kilobytes can make the bootstrapper allocate and walk far more than the file itself before it is refused. Unsigned files like this should be refused cheaply. Genuine signed packages whose directory decodes larger than the file, or lists many entries, must still open fully in both check orders.

Today Open starts VerifyFileAuth beside the reading, or first, depending on CheckOrder. In the beside-reading order it calls ReadContents with a bool that only decides whether the main program is decoded ahead. The main record already has a bound: kDecodeAheadLimit of 64 MiB, together with the file's own size, decides whether it is decoded before the check. The directory record gets no such bound. Its header's claimed unpacked size is trusted as it stands, for zlib or LZMA alike, and the walk keeps every FILE chunk it meets. So a tiny unsigned record claiming 1 GiB, or 0xFFFFFFFF, or 30 million chunks' worth of LIST data, is acted on before anything has shown the file to be authentic.

I want one rule for everything decoded ahead of the check. A record is decoded only when its claim is at most the file's size and at most the fixed cap, and the walk keeps only as many entries as the file could plausibly store. A fixed cap alone is not enough, because it still lets a small file make the bootstrapper hold 64 MiB. Tying the bound to the file's size keeps a refused file from costing much more than itself. I could refuse an oversized directory outright, but a signed package with a 100000-character name decodes to more than its file and is perfectly valid. I could also always read the directory after the check, but that gives up the overlap the beside-reading order exists for.

So when the bounds are hit before the check, ReadContents returns a private sentinel instead of an error. If the check then fails, Open returns the usual refusal. If the check passes, Open calls Forget and reads again with no bounds. ReadContents takes a pointer to an atomic flag in place of the bool: null means reading after the check, non-null means reading ahead. The checker thread sets the flag as soon as the check fails, so the reading beside it can stop at its next step instead of finishing pointless work. The entry bound lives on the archive as entryLimit, with entryLimitReached reporting a hit. A record beyond the limit ends the walk of its list the way a malformed record does, and the count carries across lists. After the check the limit has to be back at SIZE_MAX and the reached flag cleared.

There are edge cases to watch. Claimed sizes near the 32-bit maximum must not wrap when compared. The sentinel must never escape Open. Forget must clear whatever the partial read left behind, so the second read starts clean. A directory whose size claim is a lie, holding only the first thousand chunks of a claimed 30 million, has to be caught by the size bound before any inflating starts.

Other parts need work too. The walk itself needs the limit and the counter. The main record's existing bound should probably move into the shared read-ahead logic. The comment in Open describing what is parsed ahead needs updating.

In the open tests I want unsigned cases with closing key 3: zlib claiming 1 GiB, LZMA claiming 0xFFFFFFFF, a LIST record claiming 30 million chunks, and a directory of 1000 entries that all name the first entry's stored bytes. All four should give 1006. Signed counterparts, a 100000-character name and the same 1000-entry listing, should open with 0. A separate test should open both signed files in BesideReading and CheckFirst order. It should check the full name, the entry count, the main offset, the last entry being f999.dat, entryLimitReached false and entryLimit equal to SIZE_MAX.